The Files page preview currently depends on a web-based Flash emulator whose files must be present in the program folder. Without them, the preview reports itself unavailable and its tests are skipped. The player also takes about two seconds to start, and leaving the Files page throws it away, so every visit pays that start-up again. I want the preview to run on the project's shared Flash player with no program-folder dependency. It should start once and stay warm between visits, so that movies selected later show at once. Its tests should always run rather than skip.

Today TFlashPreview takes a player folder and drives Ruffle inside a web view. Its test file skips in initTestCase when "ruffle/ruffle.js" is missing under GLD_PROGRAM_DIR. It checks a placeholder named labPreviewPlaceholder, and it has a case that builds the preview over a nonexistent folder and expects Unavailable with "unavailable" in the placeholder text. Once the preview is a thin view over the shared TFlashPlayer, the constructor takes only an optional parent. The folder argument, the skip and the missing-folder case no longer mean anything. Unavailable is narrowed to mean the machine cannot run the player. I remove that test rather than fake a missing machine capability.

The placeholder now belongs to the shared player, so the test looks it up under the player's name, labPlayerPlaceholder. The findChild lookup still has to find it through the preview's children, which probably holds because the player is a child widget. I should confirm that the object name really matches in the player code.

The harder case is moviesThatCannotCarryAStopArePausedAtTheirEnd. It used a 33 MB padded movie because the web player could not be handed that much data and had to be paused in time. The new preview reads and prepares the file itself, so size is no longer what keeps a stop from being inserted. ActionScript 3 is: players run no frame actions for it, so an injected stop would be ignored. The test movie generator gains an action_script3 parameter that sets the 0x08 bit in FileAttributes. The test then builds as3.swf with 12 frames. It should still pin down that the state reaches Finished within 20000 ms and that the picture then stays still.

The files-page test changes alongside this. Leaving the page keeps the same preview, returns it to Ready even after a Failed movie, and lets it play again on return without a fresh start-up. The skip in that test goes too. movieAskedForWhileStartingPlaysWhenReady keeps its meaning, only with the parameterless constructor.